The config page's output test plays left and right tone files installed in the program directory, but nothing checks the files themselves. If a tone were replaced or regenerated with the wrong sample rate, channel count or encoding, or were far too long or empty, the test would still play something misleading. I want the installed tones verified as short mono 16-bit PCM at 44100 Hz, with a consistent data size.

The existing Config tests, such as OutputTestPlaysLeftThenRightOnTheirOwnChannels, exercise playback through the page and a capture harness, so they depend on the capture setup being available. Nothing pins down the format of l.wav and r.wav under kProgramDir. The channel test probably assumes a particular format when it checks which side the sound reaches. A bad file would surface as a confusing capture failure, or the user would hear a wrong tone, instead of a clear message about the file. A plain file check needs no audio hardware and reports the actual problem directly.

I'll open each file with CreateFileA and read the 44-byte canonical header, taking the total size from GetFileSize. Then I'll assert the "WAVEfmt " tag, a fmt chunk size of 16, format 1 (PCM), a single channel, 44100 Hz, 16 bits per sample, and a "data" tag whose length equals size minus 44. Requiring that exact layout rejects files with extra chunks. That is acceptable because we ship these files and control them. I'll read the little-endian fields with small lambdas rather than casting to a struct, which avoids packing questions. The duration is the data length divided by 88200 bytes per second (44100 samples of 2 bytes). It has to be greater than 0.3 seconds and less than 2.0 seconds, so a stub fails and so does a long file that would make the left-then-right test drag. Only the open, header-length, "WAVEfmt " and duration failure messages name the file.